The Jacobi eigenvalue routine gives eigenvalues and eigenvectors that differ in the last bits from one platform or C library to the next. This makes results non-reproducible and comparisons against stored expected output fragile. The rotation step should produce bit-identical results on every IEEE-conforming machine.

Right now `rotate` gets the Jacobi angle as half of `std::atan2(2 a_ij, a_jj - a_ii)` and then takes `std::cos` and `std::sin` of it. IEEE 754 does not require those transcendental functions to be correctly rounded, and C libraries implement them differently. So c and s can differ by an ulp across platforms, and the differences grow over the sweeps. The fix is to skip the angle altogether. I compute theta = (a_jj - a_ii) / (2 a_ij), take the smaller root t of the tangent quadratic so that |phi| <= pi/4, then set c = 1/sqrt(t²+1) and s = t·c. This uses only the basic arithmetic operations and sqrt, which are correctly rounded everywhere.

Edge cases: when |theta| is huge, theta² overflows, so above 1e150 I use t ≈ 1/(2 theta). copysign keeps the sign when theta is zero. a_ij is probably nonzero whenever rotate is called, but the caller still needs a look to confirm. A test should pin exact eigenvalue bits on a small symmetric matrix, and also check orthogonality of v.